The explore, poster and animate subcommands each carry their own copy of the same help/version/error/run dispatch after option parsing. Any fix to the wording, exit codes or terminal detection has to be made three times and can drift. One shared behaviour is wanted, with identical output.

Today ExploreMain parses argv into an ExploreCommandLine and then switches on line.action. Help prints kUsage to stdout and returns kExitSuccess. Version prints "orvantis " plus ORV_VERSION and returns kExitSuccess. Error writes "orvantis explore: <error> (see orvantis explore --help)" to stderr and returns kExitBadInput. Render falls through to RunExplore with std::cout, std::cerr and whether stderr is a tty. PosterMain and AnimateMain repeat this word for word and differ only in the subcommand name, usage text, command-line type and run function. I want one helper in a shared header that takes the name, the usage, the parsed line and the runner. That lets each Main shrink to a single call and drop its own iostream and unistd includes.

A template seems better than a common base class for the command-line structs, because those structs only share the action, error and options members by convention. The helper has to build the error message from the name so the text stays byte-identical. Tests should cover, for each subcommand, the exact stdout and exit code for --help and --version. They should also check the exact stderr line and kExitBadInput for a bad option.